When the program starts, it ignores any file given on the command line. Double-clicking a document or passing a path should open it right away. The look is also uneven: fonts are set up in scattered places instead of one consistent program-wide appearance.

Right now main creates the QApplication and calls platform::InstallFontSubstitutions before the UI target factory and message-box handler are installed. It then shows CMainFrame and enters the event loop, and it never looks at the arguments. DialogLayout also calls InstallFontSubstitutions itself, then builds a hard-coded 宋体 font at 9 points. So the font choice sits in dialog code rather than being a program-wide setting. I want one entry point that takes the QApplication and sets up the whole look, and one accessor for the program font that DialogLayout can use. That way every dialog measures its average character width against the same font the app uses.

For files, I'll hand QApplication::arguments() to the frame after show() and before exec(). The frame is visible by then, and boxes already has it as owner, so any error box for a bad path has a parent. The argument list includes the program name, so the frame has to skip the first entry. It also has to cope with no arguments, paths that don't exist, and possibly several paths. A test should check that a valid path gets opened, that a missing file shows a message instead of crashing, and that dialog fonts still match the program font.